The headers and sources in this area don't follow one consistent layout. Trailing comments sit one space from the code in some places and two in others. Short templates are spread over several lines while long calls run past the line width. We want one uniform formatting style applied across the files, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on ZeInterface's eyeCatcher field and on ZeFrontObject's name field have a single space before the slashes. The small arg helper template, which returns va_arg of the list or a zero value when the list is NULL, takes five lines. The neighbouring files have the same problems. take_out in the DTS result source and group_in_chain in the group source are short one-statement bodies spread over several lines. Elsewhere, ZE_FRAME calls and lambdas run long on a single line. The ZE_HANDLER macro's continuation backslashes are aligned to a narrow column.

I plan to apply one formatter configuration across all of them rather than hand-edit the spots I notice, so the rules stay consistent and reproducible. Those rules are two spaces before trailing comments, short functions on a single line, and wrapping at a wider column limit. Nothing semantic changes. arg keeps the same template parameter, the same NULL check and the same T{} default, and the struct members keep their order and types. The thing to verify is that the project still builds and the existing tests still pass unchanged. A formatting check could then hold the style in place.